Wide random-like functions make the cube-set step stall. For a PLA of sparse random rows over 32 inputs, the OFF cover alone runs to hundreds of thousands of cubes. It costs seconds and hundreds of megabytes to build, and far more when rows have fewer literals. The shared heuristic method with the outputs as given does not need it, because it can grow cubes inside ON and DC instead. That case should skip building a hopelessly large OFF cover, report that it did, and still produce valid, prime, irredundant results. Modes that truly need OFF must keep getting it.

Today function_covers always builds ON, DC and OFF. For every output, OFF is input_complement of that output's ON, DC and, where $REST is one, the uncovered points. On random-like functions of many inputs that complement grows far beyond any cover of the function itself, and this step is where time and memory go. The exact method needs OFF for its bound. Other polarities need it because an inverted output's ON part is its OFF part. The shared heuristic with polarity_one_set can work from ON and DC alone.

I'll give function_covers an optional flag. When it is set, each output's complement is built with a bounded variant that gives up past 20,000 cubes plus 64 per cube of its ON and DC parts. A shared atomic lets the other threads stop early once one output overflows. In that case I drop the whole OFF cover and mark off_built false, rather than keep the parts for some outputs. A partial OFF would leave callers with a mixed mode. The threshold scales with ON+DC, so a function whose OFF is merely proportionate still gets it. with_polarity copies the flag and throws logic_error if asked to invert any output while OFF is missing. Identity polarity must still pass through untouched. The engine sets params.off_known from off_built, and cube_sets reports "not built" instead of OFF figures. The heuristic and all-primes paths then need to check against a growth bound built from ON and DC rather than OFF columns.

The test loads a 32-input sparse random table with the shared method and checks four things: off_built is false, OFF is empty, ON is not, and inverting throws while the identity polarity returns the same ON. A small function must still build OFF with the flag set, equal to the default build. Separately, the minimizer without OFF must stay valid, prime and irredundant, and within about 5% in size.